The More/Less button resizes the main dialog to two fixed pixel heights, and those heights include the window frame. When the font, screen scaling or window manager differs, the short form can cut off the Calculate row or show part of the result list, and the long form may not end just below Save. Both forms should fit the controls they are meant to show, and toggling should restore the exact earlier geometry. Also wanted: status-bar prompts for the line-break menu items, an empty About web-address label, and smooth sideways scrolling for long file names.

Right now OnMoreLess calls SetOuterHeight with two pixel constants, kShortFormHeight and kLongFormHeight. They are outer heights, so the window frame is part of them, and they know nothing about the control table. Yet everything else in the dialog comes from kMainDialogControls in dialog units through DuToPixels. This is the cause: the controls scale with the font and the frame depends on the window manager, but the two constants stay fixed. The short form's bottom edge can therefore miss the Calculate row by any amount.

I want both heights in dialog units and taken from the table, measured below the menu bar with the frame never included. The long form is simple: the template height, kMainDialogHeightDu, already ends one margin below the Save button. For the short form I find the Calculate button's entry in the table and treat its vertical span as the row. The row's bottom is the lowest edge of any control that overlaps that span, using strict comparisons, and I add one margin. I name the 5 DU margin the template keeps to its edge as kDialogMarginDu rather than leaving a bare 5. I considered another pixel constant or measuring live widgets after layout. The first fails for the same reason as today, and the second ties the calculation to widget state when the table already holds the answer. The dialog then needs to convert a DU height to pixels and apply it to the client area, which is work for the dialog code.

One trap: the table's combo-box rectangles include the dropped-down list. If I used them as they are, a combo on the Calculate row would stretch the short form far down. CreateControl already shortens combos to kComboClosedHeightDu inline. I move that into a shared ShownRectDu so the widget geometry and the height calculation cannot drift apart. The find_if assumes IDC_BTN_CALCULATE is in the table, and it is. I should still check that no group box overlaps that row, because one would pull the bottom down to its own edge.

The smaller items are separate. MenuItemTemplate gets a prompt field, and every entry needs it: null for most, a prompt string for the two line-break items. CreateMainMenu sets that prompt as the action's status tip. The About box shows a web address the project does not have, so that label becomes empty, with a comment saying why. Long file names widen their column, so the list view should scroll per pixel; per-item scrolling jumps across a wide column. A Help command that simply opens About fits here too.

The tests need to change. The height checks against the old constants go, and frame heights should not be compared at all. In the short form, the lowest of More, Total and Calculate should lie within the client height and within one margin of it. The margin is converted with DuToPixelsY plus one pixel for rounding. The result list's top should be at or below the client bottom. In the long form the same checks apply to Save, and the root edit must be visible.

Toggling back and then forward again must reproduce exactly the short and long geometries recorded the first time, and the width must not change. The menu test should compare both line-break status tips with the prompt strings in the table, character for character.